In the help window, topic captions get clipped when the desktop font is larger than usual or the window is shrunk to its smallest size. The side panel stays at its classic width no matter what the buttons need. The big caption above the text can also be cut off, and nothing ensures the help texts wrap only between words. Every caption should stay fully readable at any font size and window size, and text should never break inside a word.

Right now the side frame gets setFixedWidth(kSidePanelWidth) before its buttons exist, so the panel is 137 pixels wide whatever the font is. At a larger point size a caption like a long topic name grows past its button, and the panel cannot widen to fit. The bold caption label, enlarged by 1.5, has no minimum width, so at the window's minimum size it can be squeezed below its text. The memos rely on the default wrap mode. I'll move the fixed-width call to after the layout is filled and take the larger of the classic width and sideLayout's size hint. That keeps the 137 look at normal fonts and lets every button get its sizeHint. I want to keep the side panel fixed rather than let it stretch, because the main panel should take the extra space. For the caption label I'll compute the widest topic caption in its own font metrics and use that as its minimum width, because the label shows whichever topic is selected. Each memo gets explicit WordWrap.

The test should run at the normal font and at 20 points. It shrinks the window until it reaches minimumSize, then checks that the width is at least 137. For every button it checks the button is at least its sizeHint and wider than its text, and that it sits inside its parent. It also checks each memo's wrap mode and that the caption fits once a topic is chosen. For that, the test needs topicButton, memo and kTopicCount on Thelp, which still need a look, and afterwards the application font must be restored.